The initializer tables in the caption-button and frame drawing code are hand-wrapped in ways the project's formatter would not produce. kButtonRoles breaks right after its opening brace, and the dark frame-line table packs several entries onto each row. Running the formatter over the tree therefore creates noise in unrelated work. This file, and the related button-image and preview sources, should match formatter output exactly so that later edits show only real changes. Behaviour must not change.

kButtonRoles maps each button role (close, maximize, minimize, help) to a TBorderIcon and a TDesignation. Today it is written with a break after the opening brace and one entry per indented line. The formatter, at this column limit, wants the first entry on the same line as the declaration and the rest aligned under it. The dark array in DrawFrameLines holds seven TFrameLine segments. At present some rows carry three segments and another one, so the formatter's attempt to align columns breaks down, and it settles on one segment per line. I am accepting the formatter's output rather than keeping a hand layout protected by clang-format off markers. Those markers would add clutter, and the tables are short enough that a vertical list is still easy to read. The light and middle tables already match and stay as they are.

This is a whitespace-only change. The element order and values of kButtonRoles stay exactly the same. That matters because the table is indexed by role position, so any reordering would silently swap icons. Each coordinate expression in dark, such as R - 4 or B - 4, stays identical, and so does the draw order. The same formatter pass also reflows the rounded-look colours, the corner-pixel list, a condition in SysBtnImage, and the preview program's tables and calls. No test needs new assertions. The useful check is that the build succeeds and that existing image comparisons of the frame and buttons still produce identical pixels.